The influence-diagram format tests are long and repetitive. There is a node-adding helper, a node-by-node comparison routine, and separate tests for reading and for write-read-write stability that repeat the same loop over xvrn, net, dsc and xml03. The round-trip test compares the re-read network only with the freshly read one, never with the hand-built oil wildcatter. Nothing checks that a utility table the native XML reader cannot apply is reported with its position. I want a shorter suite that checks every format against the hand-built model, including after a round trip, and that covers both bad-table reports.

At present `BuildOilWildcatter` calls an `AddNode` helper for each node, adds arcs from a list of handle pairs, and sets three tables in separate calls. `ExpectSameNetwork` finds each node of the first network by id in the second and compares type, outcome names, parent ids and table items within 1e-8. One test reads the four data files and compares them with the hand-built network. A second test reads each file again, writes it, re-reads it and compares against the network it read, not against the hand-built model. It then writes a second time and checks that both files have the same text, with the stream handling written out inline.

I'll describe each node as a row: type, id, outcomes, parent ids and table. One loop then adds the node, names its outcomes when it has any, adds arcs from parents looked up with `FindNode`, and sets the table when one exists. Naming outcomes and setting the table assert with the node id. I'll write the type codes as 18, 17 and 8. These probably match `kDefCpt`, `kDefDecision` and `kDefUtility`, but I still need to check that before the `using` declarations go. The node order must stay Oil, Test, Seismic, Drill, Payoff so that each parent already exists when its arc is added.

For the comparison, I'll turn each network into one text line per node: type, id, outcome names, and parents marked with `<`. All tables go into a single flat vector of doubles. Comparing the two vectors of strings gives a readable gtest failure, and the numbers are checked with EXPECT_NEAR. This is stricter than before in one way: node order now matters, because nodes are walked with `GetFirstNode`/`GetNextNode` rather than matched by id. That seems right, since each reader should keep the file's order, but if a format reorders nodes this test will catch it. It is weaker in another way: a node with a table on one side and none on the other shows up only as a size mismatch, not by node name. I'm accepting that. I also need to confirm that `Parents()` supports range-for, that `VRN_matrix` has `GetItems()`, and that `GetNumberOfOutcomes` returns 0 for the utility node.

I'll merge the two format tests into one loop. Each file is read and compared with the hand-built network, written, read back and compared with the hand-built network again, then written a second time. The texts are compared through a small helper that reads a file and deletes it. One `TempFile` is enough to name both outputs, with "1." or "2." plus the extension added to its path, so the writers still pick their format from the extension. Nothing in this file needs `<cmath>` any more.

The XML-BIF decision-table case becomes a reporting test. I'll cut the file down to the decision variable and its table, so the error now falls on line 3 and the message reads "(line 3) : ERROR: [D] : A decision node takes no TABLE". The check on the utility node's table goes, because the utility node is gone. I'll also read a native XML string whose utility node has two utilities and no parents. The read should fail, and the first logged message should be "Error at 1, 77: SetUtilities failed". That message and its column depend on the reader's current wording, so if the reader changes, this exact string is expected to break.

The tests then pin down three things. All four formats give the same model as the hand-built one, including after writing and re-reading. Writing is stable. Both kinds of bad table are reported with the expected location.